The trailing comments on a few enum entries in the setup text ID header are padded with extra spaces to line up in a column. No other file's trailing comments are aligned this way. The header should follow the project's formatting style, with a single space before each comment, so it stays consistent with the rest of the codebase and formatter runs leave it unchanged.

Today the SetupTextId enum in the setup namespace pads the trailing comments on TEXT_VERSION_UNKNOWN, TEXT_NEWER_INSTALLED, TEXT_INTERNAL_ERROR and TEXT_INSTALLER_FAILED with spaces so they line up. The other entries carry no comment. Those comments record which %s arguments each text expects, for example installed version, product name and package version for TEXT_NEWER_INSTALLED. This is purely a whitespace cleanup. The enumerator values (129, 130, 132, 144) and the comment wording stay exactly as they are. I am only collapsing the padding to one space, which is probably what the formatter's trailing-comment setting produces.

The bootstrapper source is being reformatted in the same pass: a one-line destructor, `struct stat info { };`, and rewrapped log and throw calls. So I treat this as applying the formatter across the project, not as hand-aligning comments. There is no behavior to test. The only checks are that the build still succeeds and that a formatter check reports no changes on these files.